When a formatted string does not fit its buffer, swprintf fails and may leave the buffer without a terminator. Later code reading it can then run past the end. Formatted text should always end up terminated, cut if it must be, at every call site, including the temp-file prefix in AsciiOut.

In AsciiOut, the temp-file prefix is built with std::swprintf into a 40-character buffer from "_simtmp%ld_" and the set number, then handed to OsiTempFile. When the output does not fit, swprintf returns a negative value and may not terminate the buffer. That buffer then goes straight into path building. The ld value here is short enough, so the risk is small. But the same raw pattern appears in many places across the codebase, some with user file names formatted through %ls. The project already has TStrPrintf in vexa/core/text.h. It wraps vswprintf and, on failure, writes a terminator at dst[dst_sz - 1] and returns FALSE, so I'll use that everywhere.

To do this I include vexa/core/text.h and switch the call. The arguments and buffer size stay the same, so the output is unchanged whenever it fits. I also split out TStrVPrintf, a va_list form of the helper, so other variadic wrappers can reuse it. I'm not checking the return value here. The prefix is only used for naming, and OsiTempFile already handles its own failure. A test should format into a small buffer and confirm the result is terminated, cut short, and that the helper returned FALSE.